Whenever a line is added to an order, the lines grid in the order window repaints its whole viewport, even though only the new last row and the one before it change. This makes each entry slower to show. Adding a line should repaint only the rows that changed, including after the grid has scrolled. The window must still look exactly as a full repaint would draw it.

Today grdLines in TfrmOrder is a plain QTableWidget. Appending a row and making it current makes the view repaint far more than the two rows involved, and the per-entry timing pays for that. I'll swap in a TAppendTable from widgets/append_table.h, which the tests construct on their own. The order window only needs the include and the constructor call changed. Header labels and the rest of the setup stay as they are, so the grid should behave the same for its callers. I'd rather fix this in a reusable widget than tweak update calls inside the order window.

What can go wrong is a stale picture: alternating row colours, a removed row, scrolling back to the top and then appending again. The test should check that the painted area after an append is greater than zero and less than half the viewport. On the offscreen platform it should also check that the screen's copy matches a fresh grab. The timing harness probably also needs to let the window finish its pending paints between entries, so that leftover work is not counted in the next entry's time.